The signal tests for the replay and check tools rest on timing guesses. The check test decodes a 100 MB bitmap and signals it after a fixed 150 ms pause, assuming it is still decoding then. On a fast machine it may already be done, and on a slow one it may not have started yet. Nothing tests a replay that gets a signal in the middle of writing a step, which is the case where the trace could end with a half-written record. I want these tests to put the program into the intended state every time, on any machine.

Right now the check test starts the check on a giant bitmap, sleeps 150 ms with PauseMs, and then sends SIGTERM, expecting the end within 500 ms. The whole premise is that decoding takes longer than the pause. Nothing confirms the check has reached the bitmap, or that it has not finished with it. The replay coverage only signals between steps. No test pins a replay stuck inside a step, where a forced end could leave a torn last line in the trace file.

The shared helpers now provide a way to hold a child at a chosen I/O call. HoldEnvironment sets up an LD_PRELOAD of the hold_io library aimed at one file and one call ("read" or "fputs"). It lets the first `after` calls through, blocks the next one for good, and creates a sign file. WaitForHold polls for that sign, and StartIn takes the extra environment. A sleep tuned longer would only move the race around. A hold makes the state certain, because the program stays inside the step or inside the decode until the signal arrives. For the check I hold `read` on giant.bmp after one call and wait for the sign in place of the pause. The signal and its 500 ms bound stay as they are. The program test that loads the same bitmap gets the same treatment.

For the new replay test I create the trace file empty first, since the hold identifies its file by inode and the file must exist before the run. I run 1000 steps with --trace and hold `fputs` after 30 calls, so the replay is stuck at its 31st record. Then I send SIGINT, expect status 128 + SIGINT within the 3000 ms wait, and require it to finish in under 1000 ms. This is the case where the step outlasts the grace period and the end is forced. On a loaded machine the same thing happens when a step is simply slow, and the test comment should say so.

The assertions have to pin down that only whole records survive. The trace must be non-empty and end in '\n', and it must contain exactly 30 newlines. The last line must parse with ParseTraceLine as step 29. To get that last line I search back for the newline before the final one. This needs `<algorithm>` for std::count. The check's WaitForHold goes inside EXPECT_TRUE rather than ASSERT, so the timing line still prints if the sign never appears.